Streamed cursors (AdsStmtSetStreamed) work today only for a plain scan of a single table. Any SELECT that joins tables listed with commas falls back to storing its whole result, so a large join pays the full memory and time cost before the first row appears. I want joins to stream too. That covers a join SQLite runs as a full rowid-order scan of one outer table with the other tables searched through an index. Its rows, their order, the exact record count and the record numbers must match the stored result for any window size. Joins of any other shape should still be stored.

Right now the header describes a window as one run of the keyset form. The keyset form is the statement's text with "rowid >= ?" added, ordered by rowid and limited to the window size. KeysetText takes only the statement and the rowid parameter, and it accepts nothing but "SELECT ... FROM <table> [[AS] alias] [NOT INDEXED] [WHERE ...]". Record numbers are the rows' own rowids. All of this assumes every result row has a rowid of its own. That is why a comma join can't stream today: its rows have no single rowid to bound a window or to number it.

My approach is to key a join on its outer table. The keyset form bounds and orders "<outer>.rowid", and column 0 becomes the outer rowid. That means several result rows can share one key, and I mark that with a new `joined` flag on StreamRequest. A window must never end partway through one outer row's rows. Otherwise the next window, starting at "rowid >= next", would repeat some of them or lose them. When a window is full, it gives back the trailing rows of its last outer row, and the next window starts with that outer row. An outer row with more matches than a window holds is read in a window of its own, as large as it needs. I prefer this to a compound (outer rowid, inner key) keyset, because that would mean rewriting the inner search order. SQLite already gives each outer row's rows in its inner index's order, the same order the stored result has.

Record numbers for a join cannot be source rowids, so they become positions in the result, counting from 1, the way the stored result numbers them. Positions are known only by reading from the top. So moving to a row before the current window means rereading from the top and then reading on.

KeysetText gains an `outer` argument. When `outer` is empty, the old single-table rule holds. When `outer` is given, the FROM list may have several items, each "[schema.]table [[AS] alias] [NOT INDEXED]", and exactly one item must match `outer` by its alias, or by its table name if it has no alias, the name SQLite's plan uses. If no item or more than one matches, the text is refused. The caller in the statement file has to check the plan. The outer table must be a full scan in rowid order, each other table searched through an index or primary key, with no automatic index, sort or subquery. The keyset form's plan must be the same apart from the outer table's rowid range. The outer table also still needs a rowid and no column named rowid, _rowid_ or oid. The window side needs each row's source key kept next to its position.

Tests should build outer rows with zero, one and several inner matches, some with more matches than windows of 1, 2 or 7 rows, and with deleted outer rows. For each window size they should compare the walked rows, the record count and the record number after a skip against the stored result. They should also check that covering indexes, automatic indexes, outer access by index, ORDER BY, expression columns and a column hiding the outer rowid all fall back to storing.